When a line of the production record cannot be written, for example because the disk is full, the program only reports "Cannot write the production record P", with no cause, and it does so for every failed line. A short write can also leave a partial line in the program's own record file. The report should give the reason, appear once per record, and be available to the caller. A failed line should leave no fragment in the file.

Today `production_record` keeps an `std::atomic<bool> failed_`. The job in `append` sets it and logs the bare message every time `write` returns false. `write` takes one of two paths. It either streams the header and the line into the user's already open `std::ofstream`, or it opens the program's own file in append mode, writes the header if the file is empty, and flushes. Nothing records the errno. Because of that, the diagnostics cannot say "No space left on device". A half-written line also stays in the program's file.

I want `write` to fill in a `std::error_code`. For the user's file, I join the header and the line into one string and send it in a single write, since a pipe or a device cannot be cut back. I clear errno first and fall back to EIO if errno stays zero. For our own file, I hand the work to the shared `append_whole` helper with `append_flush::yes`. It cuts back a short write, writes the header when needed, and gets the line to disk before the next one. The session log uses the same helper, though with `append_flush::no`. A bool cannot carry the message, so I replace the atomic with a mutex-guarded `failure_` string. The first failure is stored and said in the diagnostics once, and later ones are dropped silently. `failure()` returns a copy under the lock, and `failed()` becomes `!failure().empty()`. I swap `<atomic>` for `<mutex>` and add `<fstream>` in the source. `writer_` stays the last member.

Tests should cover these cases. A full or unwritable target gives a `failure()` that names the path and the system's reason, and the diagnostics report it once even when several lines fail. Our own file never ends in a partial line. `failure()` is empty after `flush()` when every line was written.